When impsim runs without --card-socket, the simulated card's socket probably lives inside the run folder named by KSP_RUN. Service managers often delete and recreate that folder whenever the server restarts. The socket goes with it, so the simulated card disappears even though impsim is still running, and the restarted server cannot find it. By default, the card's socket should sit in the root beside the run folder. It should survive the run folder being removed and recreated, and still accept connections there, so the card outlives server restarts.

As I read it, impsim derives its default card socket path from KSP_RUN, so the socket is a child of the run folder. A remove_all of that folder unlinks the socket. The process keeps its listening descriptor, but nothing can reach it by path any more. The server side is being taught to follow restarts: the channel monitor keeps working across a SIGTERM or SIGKILL of the server, and ServerWatch waits for the set stamp before it calls tables ready. That makes the simulator the weak link, because the run folder is exactly what gets cleaned between restarts.

One option is for impsim to notice that its socket has vanished and bind it again. That means polling or watching the directory, and there is a window in which clients fail. Another is to insist that everyone pass --card-socket, which pushes the problem onto every launcher. I prefer to change the default so the socket is created in the root, the parent of the run folder, which a restart does not touch. Whatever looks up the default card path, such as the server's card connection code and any docs or scripts, has to agree on the new location, and I still need to check those. Because the socket now outlives the run folder, a stale one may be left behind after a SIGKILL. I need to confirm that impsim unlinks an existing socket before binding, and that removal at exit, which the existing RemovesItsPortAtExit test covers, still applies at the new path.

The test should set KSP_RUN to a folder under the test root and start impsim without --card-socket. It should check that a socket-type file exists in the root, then remove and recreate the run folder and check that the socket is still there. It should also confirm that a SOCK_SEQPACKET connect to it succeeds, and that impsim exits cleanly on SIGTERM.